A login to an unreachable SQL Server, or a query the server never answers, can hang the application for as long as the TCP stack allows. Nothing bounds either, because the ODBC layer leaves the FreeTDS defaults in place. Logins and statements should give up after a reasonable, named limit. An operation such as dropping a database, which the server may still complete after the client stops waiting, should be able to wait without limit. When the driver itself fails to connect, the user should see a Spanish explanation before the raw FreeTDS text, and it should name the instance that was asked for.

Today the header says plainly that we set no time-outs of our own. SQL_ATTR_LOGIN_TIMEOUT stays at 0, and SQL_ATTR_QUERY_TIMEOUT is left unset, which reports 4294967295 and defers to freetds.conf, which sets neither. So connect() and every Statement wait on the server indefinitely. That is the hang. The fix belongs in this layer, because every caller goes through Connection::connect and the Statement constructor. Pushing it into freetds.conf would depend on the installed file, and the existing comment already shows the file sets nothing.

I will take the limits from a single Timeouts.h. connect() sets the login time-out before SQLDriverConnectW, and the Statement constructor applies the query limit. I will add setQueryTimeout(std::chrono::seconds), where zero means no limit, so that a caller like Database::Remove can lift the limit for DROP DATABASE. Reporting a time-out there could be false if the server finishes the drop anyway. While I am in connect(), I will ask SQLGetInfo(SQL_DRIVER_VER) for the driver version and record it. A failure of that call is swallowed, because the version only saves asking the driver library later.

Error messages need a Spanish lead when the failure is the driver's own. DiagRecord and the driver-message classification move out to DriverMessages.h. Error gains an optional instance argument, so the description reads as the Spanish sentence, a newline, then the joined diagnostic texts. If no Spanish description applies, it is the texts alone, and with no records at all it stays the existing "no details" message. connect() therefore throws its own Error built from the DBC diagnostics with the instance, instead of going through the generic check. Callers that build the connection string from a parsed server address will need to pass the instance along.

Tests should pin the defaults and the override. After connecting, the login attribute should read 15, and a new statement's query attribute should read 30. After setQueryTimeout(0) it should read 0. Expectations for unreachable servers change to start with the Spanish sentence followed by the FreeTDS text. The braced-password test probably needs to branch on the loaded driver's quoting rules, since FreeTDS 1.4 accepts a doubled "}" where 1.3 cannot carry it at all.